The transfer loop no longer hands the reactor its own duplicate of each curl socket. Each lane now keeps its sockets in an epoll set of its own, and the reactor watches that set. The cancel-storm test's strace audit was written for the old design. It follows duplicated descriptors and counts any socket closed while it sits in any epoll set. Under the new design curl may close a socket that is still in a lane's set, and that is expected. The audit should count only closes of sockets still in the event loop's shared epoll set. Failed removals from any set should still count.

Today `audit_socket_log` reads a log of `strace -f -e trace=socket,socketpair,fcntl,close,epoll_ctl` and tracks which numbers are sockets. A number counts as a socket if `socket` or `socketpair` made it, or if `fcntl` with `F_DUPFD` copied it from one. The audit also keeps a map from each epoll set to the descriptors added to it. On a successful `close`, the closed number is dropped from every set. If it was in any set and was a socket, `closed_while_registered` goes up. The `fcntl` branch exists only because the loop used to watch a duplicate of curl's socket.

The loop now works differently. Each lane creates its own epoll set with `epoll_create1` and adds curl's sockets to it. The reactor watches the lane set itself. curl still closes a connecting socket without warning when its transfer is cancelled, so a socket can now be closed while it sits in a lane's set. That is the intended, harmless case. A late removal there can only miss, because the reused number belongs to another lane's socket in another set. The old audit would count every one of these closes and fail the storm test. The audit has to tell the shared loop set apart from the per-lane sets.

strace does not label epoll sets, so I need a mark in the log that picks out the shared one. Every thread of the loop blocks in `epoll_wait` on it with a time-out other than zero; -1 also counts as other than zero. I expect the lane sets to be read only when the reactor has already reported them ready, so probably with a zero time-out. That part of the lane code still needs a look to confirm. So I trace `epoll_wait` instead of `fcntl`. For each call I find the last `) = ` and read the number after the `, ` just before it, which is the time-out argument. If it is not zero, I record the first argument as a loop set. On `close`, a socket counts only if it was erased from a set in `loop_sets`. Closes from lane sets are still erased from the map, so the bookkeeping stays right. `failed_removals` still counts failed `epoll_ctl` removals from any set. A failure in a lane set would also mean a stale number, so that check should stay broad.

Some edge cases. A split `epoll_wait` line is joined before this parsing, like any other call, so the time-out is read from the whole call. `loop_sets` is checked when a close happens, so a set counts once its first long wait has been logged. That should be early, since the loop waits before any transfer starts. A closed epoll number is erased from `registered` but not from `loop_sets`. If the loop set were closed and its number reused by a lane set, the lane set would be counted wrongly. The loop set probably lives as long as the process, so I accept that. If the reactor uses `epoll_pwait` on some platform, it would not be traced at all; that needs checking.

The `strace` arguments in `SocketTrace::attach` must match the new trace list, or the parser will never see `epoll_wait`. The comments on `SocketAudit`, on the parser, and on `CancelStormsCloseNoSocketStillWatched` must now speak of the shared epoll set rather than any set.

The storm test should keep pinning two things: no socket is closed while still in the loop's shared set, and no removal from any set fails. Either would mean a later removal could meet a number curl had already closed. Such a number may already be another lane's new socket.